The unit suite carries several tests that lean on host features such as FIFOs, symlinks, sockets, file locks, threads and multi-megabyte transfers. The wanted outcome is that these tests are dropped, including the removal test in the file-operation tests, so the suite depends less on what the build environment provides. The remaining tests in each file should build cleanly and keep passing, with no leftover includes.

The file-operation tests currently hold FSMKDir and FSRemove. FSRemove builds a tree containing a FIFO made with mkfifo, a dangling symlink, a directory holding absolute and relative links to another folder, a link to a folder that is passed with trailing slashes, and a regular file used as a blocker. It expects -1 for an empty path and for a path below the blocker, and 0 for the missing path, the tree, the dangling link, the victim directory and the slashed link. It then checks each removed path with access(), and checks that the linked-to "precious" file survives. It is the only user of access(), which is why unistd.h is included here, so deleting the test lets that include go too. sys/stat.h stays, since its status for the remaining test still needs a look before touching it.

I could mark the test DISABLED_ or skip it at runtime. That would keep code around that nobody runs, and its includes would still need the host features, so removing it outright is cleaner. The other suites are cut in the same way, and their helpers and includes that only those tests used go with them. The cost is that FSRemove's rules lose this coverage here: links not followed, trailing slashes, and the failure paths. Whether another test covers them still needs checking. Afterwards FSMKDir must still compile and pass on its own, with no unused includes left behind.